The editor rule table mixes languages: most of the EditorRule fields have English names (event, state, empty, untick, hide, disable, focus), but the two fields that say what happens to the save buttons are still named in Portuguese, gravarNovo and gravarValor. People reading or adding rules have to work out that these mean "save new" and "save value". Please give these two fields English names that match the rest of the struct. The behaviour of every rule must stay exactly the same, since this is a readability fix only.

Today EditorRule carries two ButtonRule fields, gravarNovo and gravarValor, both defaulting to ButtonRule::Keep. The editorRules() table sets them with designated initializers on several events: SiteSaved, ChannelSaved, BlankChannel, SerialFocused, ChannelTouched, SiteDeleted and a couple of others. ConfigTab::apply reads them and passes them to applyButton for C::BtGravarNovo and C::BtGravarValor. Every other field in the struct already has an English name, so these two are the odd ones out. That is the whole need: naming, not behaviour.

I'm renaming the fields to saveNew and saveValue in the struct declaration. Then every designated initializer in editorRules() and the two reads in apply() follow. Designated initializers help here. Any use I miss becomes a compile error rather than a silent change, because a field name that no longer exists is rejected. The same goes for any other translation unit that builds or reads an EditorRule. A rebuild tells me whether more uses exist, and I should still grep for gravarNovo and gravarValor across the project to be sure.

I'm deliberately not renaming the Control enumerators C::BtGravarNovo and C::BtGravarValor, even though the code invites it. Those probably mirror widget or object names from the form definition. Renaming them would reach into the view layer and maybe the UI file, which is a larger change with more risk than this request needs. Keeping them means apply() maps an English rule field onto a Portuguese control name. That pairing is still clear because saveNew sits next to BtGravarNovo. A later pass can handle the controls if anyone wants it.

One thing to watch is order. Designated initializers in C++ must follow declaration order. Because I rename in place without moving the fields, every entry that lists saveNew before saveValue stays valid. The default stays ButtonRule::Keep for both, so rules that set neither field, such as InputLoaded, behave as before. I also need to keep each value exactly as it is when I rename it. For example, SiteDeleted uses NotSelectable for both buttons, and SerialFocused and ChannelTouched set opposite values.

For tests, anything that drives ConfigTab::apply through the events should give the same button states as before. It is worth pinning the cases with distinct values, because those are the ones a careless rename could swap. SerialFocused should enable save-new and disable save-value. ChannelTouched should do the reverse. SiteDeleted should make both not selectable. If existing tests reference the old field names, they need the same rename.